The program's resizable windows, such as the figure window, don't behave like resizable windows today. Dragging a border leaves the controls where the template put them, so the extra room goes unused. The window can also be dragged smaller than its template, and every time it opens it is back at the template size and position. When a window grows, the list should take the extra room and the other controls should follow their edges. A window should never get smaller than its template. It should also reopen at the size, position and maximised state it had when it last closed.

At the moment the Win32 dialog window does nothing special with WM_SIZE and does not answer WM_GETMINMAXINFO, and on WM_DESTROY it only calls OnDestroy. Nothing records where each control sat at the template size, so there is nothing to lay the controls out from when the size changes. When the dialog is created I will record each child in template order along with its template rectangle. I will also keep the template window size and client size, so WM_GETMINMAXINFO can set ptMinTrackSize to the template size. On every WM_SIZE that is not a minimise, I will place each control again starting from its recorded rectangle, not from its current one, so repeated resizes cannot drift. The list stretches, the value field moves with the bottom-right corner, and the buttons move with the bottom edge. A growing list column widens by the extra width. I will track how far it has already grown so that each resize applies only the change since the last one. Tooltip rectangles have to follow the controls too. Placement is stored as DWORD values under HKEY_CURRENT_USER in the caller's key plus "\Window". It is restored before the window is first shown and saved on WM_DESTROY. If a value is missing or is not a DWORD, the read is treated as failed and the template size is kept.

A Qt counterpart that remembers geometry through QSettings is probably needed so both front ends behave the same. The test should grow the window by a fixed amount and check each control's exact rectangle and the column widths. It should then shrink the window below the template and check that the size and every control rectangle match the template again.